Several of the application's test sources do not match the formatting style the rest of the code base uses. Function and test bodies open their brace on a line of their own rather than at the end of the signature. Project headers are not in sorted order. Some initializer lists use uneven spacing. Running the project's formatter over these files produces a stream of unrelated changes, which buries the real edits in any review. These files should be brought in line with the style, with no change to what any test checks, so that formatting stays quiet from now on.

This start-up test file exercises first-run files, the storage folders, the embedded resources and the splash. It has three departures from the style. Every TEST and TEST_F puts its opening brace on the next line, while the style attaches it to the signature. The includes are not sorted: the test fixture header comes before the app/ headers, and QImage comes before QElapsedTimer. The premultiply test lays out its pixel bytes with double spaces between each group of four, so the RGBA groups stand out visually. A formatter normalises that spacing to single spaces.

The cause is that these files do not match what the formatter produces. Nothing is broken at runtime, and every test behaves as intended. The cost falls on maintenance: any later edit that runs the formatter also rewrites dozens of unrelated lines. The preferences-dialog tests and the output tests have the same brace and include-order drift, and the small-screen tests have the same brace drift. I am fixing them together so the whole test tree settles at once, instead of leaving some files to surface the noise later.

I am applying the formatter's own output rather than hand-editing toward a looser rule. That way the next run is a no-op. Under a plain byte-wise sort, "app_fixture.h" ends up after the "app/..." headers because '/' sorts before '_'. Q-headers sort by name, so QElapsedTimer goes before QImage. In the other test files, the app/ headers end up before "app_fixture.h" while the output/ headers stay after it. I could keep the fixture header first as a deliberate "primary" include, but that would need formatter configuration that I would rather not introduce for test files. Sorting plainly is simpler.

The pixel arrays are the one place where formatting carries meaning for a human reader. Once the double spaces become single, the four-byte groups are harder to read. I could protect them with formatter-off markers or split them one pixel per line. I judge the loss small: the test's name and the 2 by 2 call already say it is four RGBA pixels, and the values themselves do not change. So I accept the collapsed spacing for both the input and the expected vector.

Reordering includes has one real risk. Each header in app/ (embedded, event_bridge, preferences_window, splash, storage) now comes before the fixture header. Any header that quietly relied on something the fixture pulled in first will stop compiling. The same holds for app/storage.h in the output tests and app/app_texts.h and app/dispatch.h in the preferences tests. Those headers need a check that they are self-contained. The test file itself still gets whatever the fixture supplies, such as QTemporaryDir, because the fixture is still included. Only its position changes.

No test's logic, expectation or name changes, so nothing new needs pinning down. The check is that the test targets still build and that every existing test passes unchanged: the first-run files, the temporary folder permissions, the premultiply values, the icon pixels and the shortcut numbers. A second formatter pass over these files should then report nothing to change. That confirms the style now holds.